When a failover completes while the driver is describing a result's columns, the agent reports that the description succeeded but that a failover happened on the way. The statement should keep the column description instead of losing it. SQLNumResultCols, or whichever call asked for the description, should return SQL_SUCCESS_WITH_INFO with IM500 and still give the right column count. The application's failover callback should receive event 16. Without this, an application that survives a failover cannot use a result it already has. A unit test should pin this behaviour down.

In odbc_MoreResults, any nonzero agent code is currently treated as a failure: it collects the agent messages and returns SQL_ERROR. That includes the failover-completed code, E_IM500, even though the next result is actually there. I am making that path accept E_IM500 too. It describes the result, leaves E_IM500 in stmt->pending, and returns SQL_SUCCESS_WITH_INFO. StmtDescribe needs the same care. It is the thing that calls DRV_DescribeColumns or DRV_DescribeColumns2, and it probably treats a nonzero return as a failed description and discards it. I still need to check its exact handling. The fix I want there is to keep the descriptors and let the calling API report IM500, rather than retrying the description or failing the call outright.

For the unit test, the fake driver already describes columns correctly, so I do not want a new fake mode. Instead I will wrap the two describe entries in the connection's DrvOps table. Each wrapper calls the saved original and turns a 0 into E_IM500, while any real error passes through unchanged. I wrap both entries because I am not certain which one StmtDescribe takes for a given cursor.

The test prepares a two-column select, swaps in the wrappers, and installs a failover callback that records the event it receives. It then checks three things: SQLNumResultCols returns SQL_SUCCESS_WITH_INFO, the count is still 2 (so the description was kept), and the recorded event is 16. Only the prepare uses ASSERT. The later checks are EXPECTs, so the callback and both table entries are always restored at the end and no other test sees the wrapped functions. Separately, the DM failover and pool tests need odbc.ini-configured DSNs so the same behaviour is covered end to end.